The editor needs a proper painting path. Its level gauges and spectrum displays animate on a timer, but redrawing the whole window on every tick would redraw every control about 30 times a second. That is wasted CPU inside a host, and it gets worse at large window sizes. Only the moving displays should redraw on each tick. Everything else, meaning the background, header, page tab highlight and module panels, should be drawn once per page and window size and then reused. Every page's panels should share one consistent frame style, and the layout should scale cleanly from one design size.

Today the editor class holds the look-and-feel, the processor reference, currentPage, the tab and voice button handlers, and the timer-fed display values such as compGaugeLevel. It declares no painting structure of its own. It also includes juce_audio_utils, which it probably does not need. I'll confirm nothing in the editor sources depends on that module before I drop the include.

The cost comes from the timer. If each tick calls a full repaint, JUCE redraws the entire window, including every static panel, label and frame, just to move a meter or a spectrum trace. So I'm splitting the drawing into two layers. The static layer is the background, header, logo, tab highlight and the page's panel content. It is rendered into a cached juce::Image, staticLayer, and tagged with staticLayerPage. The displays are painted over that image on every repaint. The timer calls repaintAnimatedAreas, which invalidates only the rectangles returned by animatedAreas(page). Those rectangles are in design units, and I map them through the same scale transform the paint routine uses. I prefer this to setBufferedToImage on child components because the panels are painted directly rather than built as components, and one cache keyed by page and size is simpler to reason about. Painting is split into per-page drawers spread across a few source files so that no single file grows unwieldy. drawModulePanel, drawSubPanel and drawBadge are public and static because they are stateless and other code can reuse them.

The cache must be rebuilt whenever the page changes or the image size no longer matches the scaled window. staticLayerPage starts at -1, so the first paint always builds it. The rectangle set differs by page. Only some pages show the spectrum strip or spectrum bars, and only some show the dashed post-EQ "before" trace. The three predicates make that explicit so that animatedAreas and the drawers agree. The displays need a sample rate before the processor is prepared. displaySampleRate falls back to 44100 Hz so the frequency axis is never computed from zero.

Alongside this, the new source files have to be added to the build, and the timer callback has to stop repainting the whole editor. The processor-side changes that land at the same time, the saturator air filters and the send filter designs, are separate from this painting work.

Tests go through a new EditorPaintTestAccess friend. They should pin down that switching pages rebuilds the static layer and that staying on one page does not. They should check that a resize invalidates the cache. They should check that animatedAreas for each page lie inside the design bounds and cover the spectrum strip exactly when pageShowsSpectrumStrip says so. Finally, displaySampleRate should return 44100 before the processor is prepared.